Replace All on a read-only page silently does nothing and then says the text was not found, even though it is there. Typing into such a page asks whether modification may be allowed. Replace All should ask that same question once, change the page if allowed, and otherwise leave it untouched without a false "not found".

Today CFindReplaceDlg::ReplaceAll sends SCI_REPLACETARGET for the first match and only then checks SCI_GETREADONLY. On a read-only page that check breaks out with count still 0, so ReportNotFound fires. I want to check read-only before replacing. On the first match, if the page is read-only, I emit the editor's SCN_MODIFYATTEMPTRO so the usual prompt appears. I then re-check read-only and break if the user kept it. I ask explicitly rather than letting Scintilla's own modify attempt trigger it, because a replacement is a deletion plus an insertion and would probably ask twice. A separate anyFound flag decides whether to report not found, so a refused page is not called not found.

In this file I only wrap the long kBeforeChange constant. Behaviour does not change. A test should pin down the following. Answering No leaves the text alone and returns 0 after exactly one prompt. Answering Yes on a second run replaces both matches.